A hand-edited settings store can hold any backup interval. Zero makes timed backups run without pause, and a very large number overflows the timer's milliseconds, so backups never start. The interval in force should stay within the range the Preferences dialog offers, whatever is stored.

Today `backupInterval()` returns `read(Key::BackupInterval).toInt()` as it is. Zero or a negative value reaches the backup timer unchanged. A count of minutes whose product with `msPerMinute` passes the int limit overflows and leaves a timer that never starts. I want the getter to clamp to the dialog's bounds, which I'll name `minimumBackupInterval` (5) and `maximumBackupInterval` (240). I'll keep both in the header so the backup guard can `static_assert` that 240 minutes in milliseconds still fit an int.

I'll read the value with `toDouble` instead of `toInt`. With `toInt`, a digit string too large for any int would read as 0 and drop to the minimum, when it plainly means "as much as possible". With `toDouble` it lands at 240, and so does "1e400", which is infinite. NaN gets an explicit check and goes to the minimum. A word reads as 0 and also gives 5.

`valueInForce` needs a `BackupInterval` case returning the clamped getter, so live preferences apply the bounded value. The tests should pin down several cases: absent gives the default, in range passes through, nought or negative gives 5, and `INT_MAX`, huge strings and infinity give 240. The result should also hold after a sync and reload.